When the reconnect tick fires during a cluster login, the link's idle empty line can go out while the node is still waiting at the login or password prompt, or while the link waits for the cluster prompt after sending the password. That empty line would be taken as the answer, breaking or stalling the login. The idle line should only go once the login is done. Until then it should be dropped, not queued. After login it should be sent as today. Tests should cover the tick firing at each stage of a login.

The login table drives `logIn`, which connects the link, plays each piece from the node and then checks what the program sent and which `DxcLink::LoginStage` it ends in. Nothing in that loop lets the reconnect tick fire partway through, so no test covers `sendIdleLine` meeting a login in progress. Probably `sendIdleLine` writes its empty line whatever the stage. At "login: " or "password: " that line lands on a prompt that waits for the callsign or password. After the password, while the stage is `AwaitMenu`, it may be read as the answer to whatever comes next.

I want the idle line suppressed while a login stage is waiting for an answer, and sent normally once the cluster prompt is reached. Queuing it for later is an option, but it buys nothing. The line only keeps the connection alive, the next tick will send another, and a queued line fired right after the prompt is just noise. So during login it is simply dropped. That is what the "before the cluster prompt" case pins down: the tick comes after the password prompt, and the output stays "G0ABC\r\ns3cret\r\n" with no trailing empty line. One thing to check is that `Idle` also looks like the starting stage, so the guard probably has to test for the waiting stages (`CallSent`, `AwaitMenu` and the like) rather than for `Idle`.

For the tests, I give `Login` a `tickAfter` index that defaults to -1, so the existing cases are unchanged. In the loop, `logIn` calls `link.sendIdleLine({})` right after playing that piece. The new cases are:
- a tick at the login prompt: only the callsign is sent and the stage is `CallSent`;
- a tick at the password prompt: no extra line;
- a tick before the cluster prompt: no extra line, ending `Idle`;
- a tick after the prompt: "\r\n" is appended.

The `sendIdleLine` implementation itself still needs the stage guard.